The benchmark that times loading a catalogue's project status also prints a "memory of the loaded catalogue" line. That figure is untrustworthy: it comes from the process's resident size before and after only the first run, so allocator reuse, pages already mapped and other noise make it swing or come out wrong. It only works on Linux and hides when it fails. Drop the memory report so the benchmark prints only its timings, which are what it is meant to measure.

Right now the benchmark reads resident memory through ResidentMB. That function opens /proc/self/statm, takes the second field and multiplies it by a page size hard-coded as 4096. If the file can't be opened it returns 0. In main, the first iteration stores "before" just ahead of the timed first-load block and "after" just behind it. At the end it prints the difference as MB and as bytes per project. This has several problems. Resident size moves in pages. The allocator may already hold memory freed by an earlier ResetState. The worker threads and the stat calls also touch memory. So the delta is not the catalogue's footprint. Off Linux it quietly prints 0.

I could try to fix it with getrusage, which the sys/resource.h include suggests, or by averaging over runs. But ru_maxrss is a peak, not a delta, and averaging resident size does not get around allocator reuse. A real memory measure needs its own tool. This benchmark should stick to timing.

So I remove ResidentMB, the before/after doubles, the two r == 0 captures and the printf. I also drop the sys/resource.h include, which is probably now unused, though I should check nothing else in the file needs it. The timing loops and the print calls stay exactly as they are. Nothing else should depend on these locals. The check is simply that the benchmark builds and prints its timing lines and no memory line.